When a design position is set on a component whose file order was never kept (the file gave it only live properties, as in a component with just "Count = 4"), the new Left and Top lines are written ahead of its other properties. They should follow the live properties, as they already do for components whose order was kept, so written modules stay in the usual order.

MergeLeftovers threads kept properties into the live output through a linked list, anchoring each one by where it stood in left.Order. A kept property for which no earlier neighbour is found, and before anything kept has been placed, falls back to the default anchor, which probably puts it at the front of the list, ahead of the live properties. That is right for a property that really stood before every live one. But SetKept gives a new line the index Order.size(), and when the component kept no order at all, that index is past the end. It should mean "after everything", not "before everything". So SetKept stops pushing the name into an empty Order, and the new line stays past its end.

In MergeLeftovers, I only anchor at the end when nothing has been placed yet and k->first >= left.Order.size(). I don't make the end the general fallback, because a property with a real early index must still go first. The end of the list moves as nodes are inserted, so I track it as tail, starting at out.size() (probably the last live node), and advance it whenever I insert after it. Several such lines then keep their order: after the first, lastPlaced chains the rest behind it. A test should set a position on a component whose file has only "Count = 4" and expect Count, then Left, then Top.